Two dialogs, TfrmSelectDirectory and TfrmViewDefault, each repeat the same layout code: a group box above an OK/Cancel row, OK as the default button that accepts. The copies can drift apart. Both dialogs should share one definition of this layout and keep behaving exactly as they do now.

Today each dialog calls MakeOkCancelRow with "btnOK" and then does the same steps itself. It marks OK as default, connects its clicked signal to QDialog::accept, creates a QVBoxLayout on the dialog, and adds the group box followed by the button row. That is five lines copied verbatim in two places. I'll move them into a helper in dialog_parts next to MakeOkCancelRow. It takes the group widget and the dialog and returns the same OkCancelRow, so each caller still stores btnOK_ and btnCancel_ and keeps its own setMinimumWidth.

I am not folding this into MakeOkCancelRow itself, because that would force a layout onto any caller that arranges its dialog differently. The header comment says Cancel rejects. I assume MakeOkCancelRow already wires that up, since neither dialog connected Cancel itself, but I should confirm it. The helper needs the QVBoxLayout include. TfrmViewDefault can probably drop QHBoxLayout, but it still builds the group's QVBoxLayout, so that include stays. A test should check the object names, that OK is the default and accepts, that Cancel rejects, and that the layout order is group then buttons.